Saving the play region to a file has two problems. The progress window offers no way to stop a long render. And because the render writes straight into the chosen file, an existing file there is already replaced by the time anything can go wrong, so a failed or interrupted save loses it. A save also finishes without saying anything. What we want: the progress window has a "cancel" button, and cancelling leaves any existing file untouched with no partial file beside it. A save that completes ends with a message giving the file's name, where it went, its length and its rate. While the save runs, the play and stream controls should show nothing as playing or recording.

Right now saveClicked stops the transport and calls openChosenOutputFile. That function asks for a name and then opens recordWriter directly on the chosen file. After that, runSaveJob runs saveTask.render and closes the writer. The SaveJob progress window is built with its cancel option off and no button text. So nothing can stop the render, and the target file is overwritten as soon as the writer opens on it. The result of render is ignored, and a save that succeeds gives no report.

My plan is to split openChosenOutputFile into two parts: a chooseOutputFile that only returns the file, and a rememberSaveFolder step. Streaming keeps writing to the chosen file, because a recording should be visible as it grows. A save should instead render into a juce::TemporaryFile created beside the target, and move that over the target only if render returns true. If the user cancels, the temporary file is dropped, the existing file stays as it was, and no partial file is left next to it. If the final overwrite fails, I report the file as unwritable. If it succeeds, a new reportSaved shows a message. To do that I am pulling the body of showProblem out into a showMessage that takes an icon, so the success message can use a non-warning icon in the same look. SaveJob gets its cancel button labelled "cancel".

The edge cases are these. The writer still has to be closed through stopRecording whether or not the render completed. savingInProgress has to wrap only the render. Cancelling must not leave recordWriter set, and it must not leave the stream indicator lit.

The tests should cover two things. For a completed save, check that the title is "Saved" with the quoted filename, and that the text ends with the quoted full path, the length in seconds to one decimal place, and "at 48000 Hz." For cancelling, render a minute of audio at the slowest speed so there is time to act. A timer watches the modal progress window and records the play and stream button texts; after five samples it presses "cancel". The test then asserts that every sample read "play / stream output", that the old file's content is unchanged, that there is exactly one take* file, that no message is shown, that recordWriter is null, and that the stream indicator is dark.